The kernel test suites do not agree on their shared helpers. Some tests, including the shape test (REPEAT_BACK, CONCAT, FILL, TRI, SCALE, SET), the conversion test and the rows/gather test, still include the older utility header and use its float/bit converters. Newer tests use the helpers header, and new tests for the exponential and for GLU limits are written against it. All kernel tests should draw on the one helpers header and the same bit-inspection names. That way the old utility header is no longer needed, and a single bit-exact comparison idiom appears throughout.

This shape test includes "kernel-test-util.h" and compares results through f2u and u2f. It uses them in the REPEAT_BACK reference that sums tiles in loop order, in the SCALE F32 check, and in the BF16 check where the fused result is rounded once. The GLU test already includes "kernel-test-helpers.h" and compares with bits(...). The new exponential step-by-step test also uses bits(), so that header is probably where bits lives and where the suites are converging.

I will switch the include to "kernel-test-helpers.h". Every f2u becomes bits and every u2f becomes from_bits. I am keeping the short helper names rather than writing memcpy in each file, because the helpers header is meant to hold them. I am also not keeping a compatibility alias in the old header, which would only preserve the split. I still need to check that the helpers header provides a from_bits going from uint32_t to float alongside bits going from float to uint32_t. If it does not, it needs adding there, since these call sites rely on it. The conversion and rows tests get the identical rename, so all three compile against one header. After that I should check whether anything else still includes the old utility header before retiring it.

The semantics must not move. bits(from_bits(x)) in the REPEAT_BACK assertion is a round trip, just as f2u(u2f(...)) was. The SCALE F32 reference still goes through a volatile float product so that the multiply and add round twice. The BF16 reference still computes fma(s, x, b) in float, takes its bits, sends NaNs to a quiet pattern with 0x40, and otherwise rounds to nearest even. None of those expressions change except the helper names. One edge case is the shift of a uint16_t widened to uint32_t before from_bits, which keeps its explicit cast.

For testing, the existing assertions are the check. The suites should build against the new header and pass unchanged across the thread counts they already loop over. Any difference would point to bits or from_bits not being exact bit copies, and that is worth confirming in the header itself.